The channel registry has no tests for two situations that matter to hosts. In the first, the host calls QCSDK_ReleaseSDK while the library is still inside a report callback for a channel. Release has to take every channel out of the table without waiting on that callback. The channel in the callback must stay usable until the callback returns, and must be destroyed only afterwards. In the second, the host registers no callbacks at all. Every kind of channel report must then pass without crashing and without reaching the host. Both behaviours should be pinned by tests.

The registry tests cover the channel table and the frame of every export. Nothing covers teardown racing a report, or a host that passes null for every callback. The fixture already gives me what I need: Open hands back a shared holder for the channel, Describe drives a channel to report itself connected, and the host records events. TestChannel::destroyed counts destructions, and FindChannel looks up the table.

For the race I open two channels. I keep a copy of the first holder on a library thread that calls Describe, then drop the test's own holder, so that thread is the only holder left. The host's onEvent handler, on QCSDK_EVENT_CONNECTED, sets one event and blocks on a second. On the main thread I wait for the first event and call QCSDK_ReleaseSDK, expecting 1. At that moment exactly one destruction should have happened: the second channel had no other holder. The first must survive because the callback thread still holds it. Back inside the callback, QCSDK_GetStreamInfo on that channel number should answer 0, because the channel is out of the table, but the call must not touch a half-destroyed object. After I let the callback go and join the thread, the count should be two higher and FindChannel(0) should be empty. I use os::ManualResetEvent with ScaledMs rather than sleeps, so the handshake is deterministic and tolerant of slow runners. I lean on the fixture's channel-destroyed counter rather than adding new hooks.

For the null-callback case I register null through QCSDK_RegisterCallback, QCSDK_RegisterTalkCallback and QCSDK_RegisterUserDataCallback. Then I drive each report: describe, a frame, talk events with and without data after QCSDK_StartTalk succeeds, a record file list with a negative count, a recording state, download data, and an unknown link event code. The test pins that nothing crashes and that host.Events() stays empty. It also pins that the channel is gone from the table at the end, probably because the final link event ends it even with no one listening.

This needs includes for atomic, thread and the platform os header, and the file's opening comment should describe the new scope. While here, I merge the two int32_t result fields of ExportRow onto one line; its behaviour is the same.